When a device's host endpoint is connected, the emulator prints a line such as "<device> -> /dev/pts/N", "-> STDIO" or "-> Existing file/tty" to stderr. Today that line comes out at different points depending on the kind of endpoint, and usually before setup has finished. Raw mode and async I/O may still be pending. Anyone who waits for the line before attaching a terminal or script can connect too early and see wrong terminal settings or lose early traffic. The line should appear once per device, with the same text as today, only after the endpoint is fully usable.

Right now `setup_pseudo_tty_link` has three branches, and each prints the "name -> endpoint" line itself. The existing-file branch prints before it calls `stty_raw` on a tty and before the fd is recorded. `useStdin` prints before putting STDIN into raw mode. `openPseudoTerminal` prints after its failure checks but before `stty_raw` on master and aux. In every branch `setAsync(d.master_fd)` runs only after the print, back in the caller. So the announcement always comes before the endpoint is really ready, and the timing differs from branch to branch.

The cleanest fix is for the branches to report what they connected to and for the caller to print one line at the end. The line goes after `setAsync`, and only on success. `openPseudoTerminal` gets an output string parameter and fills it with the slave path, set next to the fd assignments after both `stty_raw` calls. The caller fills in "Existing file/tty" and "STDIO" for the other two branches. `useStdin` then no longer needs the name, so I drop that parameter. I could instead move each print lower inside its own branch, but then none of them could come after `setAsync`, which lives in the caller, and the format string would stay copied in three places. The caller's comment should say that the naming line comes once the endpoint is ready.

On the failure path, `openPseudoTerminal` already returns false before any print. With the new layout, a false result makes the caller return false at once, so nothing is printed and `setAsync` is skipped, as before. I start `connected` as true because the existing-file branch has no result of its own, and the other two branches assign it. `useStdin` always returns true, so the STDIO line still prints. The text stays "%s -> %s\r\n" with the same three endpoint strings, so anything that parses it keeps working. I still need to check whether any other caller of `useStdin` or `openPseudoTerminal` relies on the old signatures.

A test should run each branch: an existing device file, device 0 without `VUVEVE_PSEUDO_0` set, and a pty. It should check that exactly one line appears with the expected text, and that when it appears the endpoint is already in raw mode with async notification on. For the pty branch it should also check that the printed path is the slave's name. A forced pty failure should print nothing and return false.